Every simulated test case today has its rain start on January 1st, 2000. That leaves no way to build a case whose event begins later in the month. Tests of resuming or continuing a run from saved state need events that start on other days, so a test case should be able to say which January day its event starts on.

Right now SimCase has `days` but nothing that says when the event begins. Its writer emits rain block headers "2000 1 day h" for day 1 through `days`, so every event starts on the 1st. The routing engine is gaining a schedule with a first hour, seeding from partial day frames, and state snapshots. To exercise that, tests probably need rainfall files whose event starts on a later January day. I am adding `startDay`, defaulting to 1 so existing cases behave as before. The writer loop becomes startDay up to but not including startDay + days, so the block count stays at `days`.

The `rain` callback's doc must now say that its day argument runs from startDay, not from 1. Callers that assumed a 1-based day index need checking. A test should confirm that a case with startDay > 1 writes headers starting on that day and that the rest of the pipeline reads them in the right order.